The test for the fixture-site script tool has its own private code for launching the tool: it quotes arguments for the shell, redirects stdout and stderr into temporary files, and decodes the exit status. A second test suite now needs to run the same tool the same way, with control over its environment, for example to take the display away. The launch logic should live in one place that both suites share. The existing test should keep behaving exactly as it does today.

Right now RunTool builds a shell command beginning with "env -u VIDLARK_FIXTURE_BASE". It appends each NAME=VALUE entry quoted, then the quoted path to tools-bin/vidlark-script next to BinDir, then the quoted args. It sends stdout and stderr to files in a TempDir, runs everything through std::system, and takes the exit code from WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. Slurp, Quote and the Outcome struct exist only for this one file. The new script-window test needs the same thing but with a different set of environment words, such as unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Copying all of this into a second file would be wasteful.

So I am moving the launcher into a shared support header. It exposes RunScriptTool(args, envWords) and a ToolOutcome with code, out and err. It also exposes ReadWholeFile, which the new test uses to read the example script. I keep envWords as raw words passed to `env`, not as a map of settings. That lets a caller mix "-u NAME" removals with NAME=VALUE assignments, and both tests need that. The local RunTool stays a thin wrapper. It puts "-u", "VIDLARK_FIXTURE_BASE" first and then the caller's env entries, so the order matches the old command. I alias Outcome to ToolOutcome so the existing tests compile unchanged. I drop the includes that are no longer needed (cstdlib, sstream, sys/wait.h) and add vector.

The shared helper has to keep every part of the old behaviour: shell quoting of single quotes, the -1 code for abnormal exits, and capturing output through files. I still need to check that the support build target exports the new header. The existing tests in this file act as a regression check on the helper, and the new suite covers the environment-control path.